When a CliEnv pushes its environment into the running process, that process environment is wiped and replaced, and it stays that way afterwards. Code or tests that run later inherit a stale environment. Once the CliEnv goes away, the process environment should be back to what it was before the first apply.

Right now `apply_to_process` walks `environ`, collects every variable name, unsets them all, and then sets each entry from `env()`. Nothing records what was there before, so the process keeps the CliEnv's variables indefinitely. Subsequent code, especially other tests in the same binary, sees whatever the last CliEnv installed. The method is also `const`, which fits a one-way overwrite but leaves no room to keep state.

I'll snapshot the full `name=value` entries from `environ` into an optional member on the first apply only, so repeated applies don't overwrite the original snapshot with an already-modified environment. The destructor restores that snapshot if one exists. The wipe-and-set logic is needed in both places, so I'll move it into a shared helper taking a list of entries. `apply_to_process` loses `const`, and the header needs the new member and the destructor declaration. That probably affects copy and move: a copied CliEnv would restore twice, which still needs a look. A test should apply, destroy, and check that a variable set beforehand comes back and a CliEnv-only variable is gone, including after two applies.